The JSON state report formatter rejects invalid UTF-8 in text values with a serialization error, but it does not check record names. A value name or section name with bad bytes can pass into the JSON output unchecked. Names should be held to the same rule, so that every emitted report is valid JSON text.

Today the formatter checks string values and throws serialization_error with "state report text is not valid UTF-8". Names go through set_member, which looks them up with FindMember and stores them, and nothing checks their bytes. Every member passes through set_member, both values and sections closing into their parent, so a name check there covers both cases. I'll call is_valid_utf8 at the top of set_member and throw "state report name is not valid UTF-8", keeping the message distinct from the one for text. The check runs before the lookup, so a bad name never reaches the object.

Tests should use several invalid sequences: a lone 0xff, a truncated multibyte tail, an overlong encoding, and an encoded surrogate. Each should fail as a value name, as a section closed by end, and as a section left open. The open case matters because an unclosed section is probably still folded into its parent through the same path. A valid multibyte name such as "café" should pass through unchanged.